When the chart runs next to the forms suite, there is no keyboard way from the chart to the lookup list of people and firms. Users want F2 to open the people lookup, Shift+F2 to open the firms lookup, and F3 to reopen the lookup in whichever mode it was last used. This lets them pull suite records into the chart without reaching for a menu.

At present TMainForm::TreeKeyDown handles F4 by calling SetShellProperties. It masks the modifiers before that and, after F4, returns early unless Shift or Control alone is held, so F2 and F3 never reach anything useful. The lookup window, its filling, chart generation and the external link are moving into a MainFormLookup helper that the form owns through lookup_. The form gains LookupClick, OpenLookup and FirmsMode to go with it. I construct lookup_ in the constructor right after FormCreate, so it exists before any key arrives. Because OpenLookup creates the window only when there is none, pressing the key a second time just shows it again.

The keys apply only when SuiteMode is set, and F4 has to return before them. F2 sets lookup_->Firms from the masked modifiers: exactly Shift means firms, anything else means people. F3 leaves the flag alone, so it reopens in the last mode, which starts as people if nothing has set it yet. I still need to check what happens when F2 switches mode while the window is already open: does it refill its list, or keep showing the old one? Like F4, the call goes through RunGuarded so that errors are reported instead of thrown. Tests should cover three things: each key sets the mode correctly, F3 keeps the previous mode, and nothing happens outside suite mode.